In a low window, the AR view's guidance arrow and its disc can end up behind the bottom panel and the other screen controls, so the user cannot see where to turn. The arrow should keep its usual place, but in short windows it should move up so the whole disc stays visible above the covered bottom whenever there is room for it.

Today arrowCenter puts the arrow at the horizontal middle of visibleRect. Vertically it sits at 0.67 of the shown height down, or 72.5 points above the shown bottom, whichever is higher. Nothing in the view knows how much of that bottom the controller's panel covers. In a short window the 72.5-point margin is smaller than the panel plus the bottom inset, so the disc lands under the controls. I'll give ARView a covered-bottom height and make the arrow's y the smaller of the old y and a "clear" y. The clear y puts the disc, kArrowSide tall, wholly above the covered part with a small gap. That clear y is floored at the shown top plus half the disc, so a very low window pins the disc to the top instead of pushing it off screen.

Since the marker frame and layout depend on arrowCenter, the setter has to call setNeedsMarkerFrame and layoutSubviews, and it should skip both when the value does not change. The controller sets the covered height in layoutParts to kPanelHeight plus bottomInset, before it sets the visible rect. A test should pin three things: in a tall window the arrow sits where it does today, in a low window the disc's bottom stays above the covered band, and in a tiny window the disc's top stays at or below the shown top.